The unhandled-exception handler is set through its own hook, separate from the upward-call table that start-up fills in for the lower layers. It should go through that same table, so there is one boundary for calls upward. Until start-up sets it, it should fall back to an assertion report.

Right now RuntimeInitialize installs HandleLoopException with SetUnhandledExceptionHook. After that, InstallWindowLayer builds a fresh UpwardCalls from an empty value and fills in focus, windows and the other parts. I want the handler to live in the UpwardCalls table as an unhandledException entry, set through a setter that returns the previous value, like SetFocusCalls and SetRuntimeWindowList do. RuntimeInitialize would then call SetUnhandledExceptionCall(HandleLoopException). The catch is ordering. If InstallWindowLayer keeps starting from an empty table and passes it to SetUpwardCalls, it wipes out the entry RuntimeInitialize just set. So InstallWindowLayer has to start from CurrentUpwardCalls() and overwrite only its own parts.

I could have InstallWindowLayer set the handler itself. But the handler belongs to the main loop, not the window layer, and it should be in place before the window layer installs anything. RuntimeUnhandledException needs to read the new entry and give an assertion report while it is nil. The old hook and its callers still need a look. A test should check that the handler is still set after InstallWindowLayer runs, and that an exception with no handler set produces the assertion report.